Every save of a dataset inside a transaction runs an UPDATE on the structure row to store its last record number, so a transaction that saves many times writes that counter again and again. I want the number written once, with its final value, just before the transaction commits. If that write fails, the commit must fail and keep nothing. Rolling back to a savepoint should only forget values that were first held after that savepoint. Values held before it should stay, with the values they had when the savepoint was set. Numbers already given to records should not be given out again.

Today the connection keeps held values in a plain map from key to number. `holdValue` stores a value only inside a transaction. `invalidateCaches` both bumps the cache epoch and clears that map, and it is called at close, at start, commit and rollback, and at `rollbackToSavepoint`. So a rollback to any savepoint throws away every held value, even those from before the savepoint, whose row locks are still held. That is harmless now only because the dataset save path runs `QRY_CDS_AGGIORNA_RIGO` on every save. The database always has the last number, and a re-read after losing the cache finds it.

I want to move that UPDATE to commit time, and that breaks the assumption. Once the counter lives only in the held value until commit, forgetting it at a savepoint rollback would make the next save re-read a stale number from the table. So held values must follow savepoints properly. Each held entry records how many savepoints were open when it was first held, and each savepoint records a snapshot of the held values when it was set. Rolling back to a savepoint keeps that savepoint, drops the newer ones, and erases the entries first held at or above its depth. It then puts the remaining values back to the snapshot. Releasing a savepoint drops it and the newer ones, and lowers the depth of entries to at most the released index, so they now belong to the enclosing savepoint. Names are matched case-insensitively, newest first, and a name that is not found throws.

I'll split `invalidateCaches` into two parts. `invalidateCaches` keeps only the epoch bump. A private `forgetTransaction` also clears the held values and the savepoints, and the transaction boundaries and `CloseConnection` call it. A savepoint rollback only bumps the epoch, because other caches may have read rows that the rollback undid. The header comment on `cacheEpoch` should now mention savepoint rollbacks. Any other caller of `invalidateCaches` will no longer drop held values, and that probably needs a look.

For the deferred write, `holdValue` takes an optional callback. The first call that supplies one sets it, a later call with a callback replaces it, and a call without one keeps the existing one. At commit I run every callback with its last value and catch `Exception`. Then I forget the transaction state, commit only if nothing failed, and on any failure roll back and throw the usual message with the cause attached. I chose this over a separate pre-commit hook list because the value and its writer belong together, and savepoint rollback has to drop both at once.

On the save side, the first read of the counter registers a writer that runs `QRY_CDS_AGGIORNA_RIGO` with the captured id. The per-save UPDATE goes away. A scope guard holds `s.lastRecord` even when the walk fails partway, so numbers already handed out are not reused. The callback captures the connection by reference, which is fine because it only lives as long as the transaction.

The test should pin down several things. After a rollback to a savepoint, a value held before it goes back to the snapshot value, and a value first held inside it is gone. After a release, a value held inside the released savepoint survives a later rollback to a newer savepoint of the same name. The writer is called once, with the last value, only at commit. Nothing is held after the commit, and releasing the old savepoint name then throws. A writer that throws makes the commit fail with "Impossibile confermare la transazione: " followed by its message, leaves no transaction open, and leaves no rows behind.